When the disk fills while a run appends its grand total to the total file, only the start of the line lands there. The next run's line then runs straight into that fragment, and the file reads as one wrong number. The file should only ever hold whole lines. Separately, the program needs a way to report its one standard-error message, out of memory, shown the same way standard output shows its lines.

Today WriteAllBytes loops over write(2) and simply returns on a closed pipe or a full disk. AppendLineToFile therefore has no idea how much of the line got out, and a short write leaves a fragment at the end of the file. I'll have WriteAllBytes break out of the loop instead of returning and report the count it wrote. AppendLineToFile can then cut the fragment off when the count is more than zero and less than the line. Since the file is opened with O_APPEND, the position stands just past the fragment. So lseek with SEEK_CUR, minus the written count, gives the point to truncate to. On a pipe or a device lseek fails, and nothing is cut. Retrying the rest of the line is no use, because the disk is full. The other callers of WriteAllBytes can ignore the returned count.

For standard error, Console gains WriteErrorLine with its own flag, set when standard error is a terminal and the converter is ready. This mirrors how is_output_converted_ works for output. It erases the progress line first, just as WriteLine does. Platform needs a new pure virtual, so every implementation needs it too: the null, POSIX and fake platforms. The fake platform records the bytes in error_output. A test should mount a tiny tmpfs, fill it almost full, run the program, and check that the total file holds only whole CR LF lines.